Several editor dialogs each build their own OK/Cancel button box and wire accept and reject by hand. The field-entry dialog is one of them. This repeated boilerplate is easy to get slightly wrong in one dialog. The button rows should be created one shared way, so every dialog behaves the same.

CFieldsDialog's constructor creates a QDialogButtonBox with Ok and Cancel, parents it to the dialog, and connects accepted to QDialog::accept and rejected to QDialog::reject. COutputOptionsDialog and CColorReductionDialog contain the same three lines. The About box in CMainFrame has an Ok-only variant. I am adding a DialogButtons helper that takes the dialog by reference and optionally a button set, and I am calling it in all four places. A subclass or base dialog class would be heavier and would force an inheritance change. A free function keeps each constructor's layout code untouched.

The helper has to default to Ok|Cancel. It also has to parent the box to the dialog so ownership stays the same, and it has to connect only the signals that make sense. In the Ok-only case, the missing Cancel button must not matter. The QDialogButtonBox include in CFieldsDialog probably stays, because the return type still names it. A test should confirm that clicking Ok accepts and Cancel rejects for the default set, and that the Ok-only About box still closes.